There is no test showing how a grab behaves when its time limit runs out. The byte limit is covered, but the time limit is not. The grab engine's worker threading is also being reworked, so this path needs a guard. When the configured time limit passes, the grab should start no more URLs, report that a limit stopped it, and log "Reached max time limit". A fetch already in flight should still finish and be recorded. Without a test, a regression here would go unnoticed.

The existing limit test, ByteLimitStopsNewStarts, drives everything through the harness's engine_->Grab(0, 0). That call offers no way to set a time limit. To set one, I construct a GrabEngine directly from engine_->store(), engine_->data_dir(), a local platform::StopEvent and a GrabOptions with time_limit set in seconds, so the test file needs the grab_engine header. The scenario has to make the limit trip while work is still queued. I serve one index page that links to six pages, each scripted with a 700ms delay, and queue it with depth 2. I run with a single thread and a per-host limit of 1 so fetches happen one at a time, and set the time limit to one second.

The test should pin down four things. stopped_by_limit() returns true. The log contains "Reached max time limit". At least one slow page has a nonzero grabbed flag, because the worker that was running when the limit hit must be allowed to complete. Fewer than all six pages are grabbed. I keep the counts as bounds rather than exact numbers, because scheduling jitter could shift how many fetches land inside the window. Reading the rows right after Grab() returns relies on Grab ending its slot threads before it returns, which the reworked engine now does.